The spore distribution plots (histograms of length, width, Q and volume) cannot be exported, and there is no length-against-width scatter plot. Users want a length × width scatter shown beside the histograms, and a way to save the whole figure as PNG or SVG for publications. The menu entries, dialogs and plot labels need translated captions like the rest of the interface.

The message-number namespace `orv::mnu` reserves 200–214 for spore shape classes and the distribution plots. Today it holds only 200–209: the six Q classes, the "Q moyen" and deciles labels, " à ", and the warning about fewer than 20 measured spores. The new work needs four more captions: two export commands ("Exporter en PNG...", "Exporter en SVG..."), the scatter plot title "Longueur x largeur", and "effectif" for the count axis. I am putting them at 210–213, inside the reserved range, so no other block has to move. Adding the new constants makes the existing columns line up badly, so I realign the trailing comments across the whole group. The values from 200 to 209 stay as they are, because the message tables depend on those numbers.

The message catalogues probably need entries for 210–213 in every language, and that still needs a look. The tests should check that an export adds the file extension, asks before replacing an existing file, and reports a write failure through a single message. In the GUI they should check that the panel shows five charts and that the PNG comes out at 180 mm and 300 dpi.